The printing tests check that a print job leaves no temporary files behind, but they only look for names matching "zoris-job-*" in the shared system temp folder, and only compare against a snapshot taken beforehand. A leftover file with any other name goes unnoticed. Each test should have a private temp folder and require it to be empty afterwards.

Right now noSystemPrinterInstalled lists the system temp folder for "zoris-job-*" before building the SystemPrinter, then checks the list is unchanged afterwards. This is weak in two ways. A job that leaves a file under a different name slips through. The before/after comparison also depends on a shared folder, which other processes or earlier runs can change at the same moment. I want the assertion to be "nothing at all is left".

To get that, I give the test class a QTemporaryDir member and point TMPDIR at it in initTestCase, next to the existing CUPS_SERVER override. QDir::temp() probably honours TMPDIR on Unix, so the end check can become an entryList(QDir::Files) compared with an empty list, and the snapshot goes away. The member is built before initTestCase runs, so the path is valid when it is set. The same pattern belongs in the preview printing test and the CUPS test. The CUPS test sets TMPDIR before CUPS_SERVER. Any later test that expects the real system temp folder would need a look.